A list's items can announce when a run of changes begins and ends through their OnUpdateState handler. That handler is not held to the same rules as the framework's other call outs. A handler that frees the list, any control holding it, or the whole form must be survivable: the program should go on without touching what was freed. A handler that replaces or clears its own OnUpdateState while it runs should also work. Today neither is guaranteed. The wanted outcome is that this notice behaves like the timer, hover, menu, drag and hint call outs, and that tests hold it to that.

Right now TItemStrings::SetUpdateState is an inline override in the header. It checks OnUpdateState and calls it directly. The std::function runs from inside the member itself. If the handler assigns something else to items->OnUpdateState, or clears it, the closure that is running gets destroyed under its own feet. If the handler frees the list box, the TItemStrings goes with it, and the handler object is storage that no longer exists. Every other call out in this group goes through a path built for exactly this. This one skipped it, though it is small enough to look harmless.

The class already has Fire for its other notices. I plan to move SetUpdateState out of line and have it call Fire(OnUpdateState, Updating), so this event is dispatched the same way as its siblings. Fire probably copies the handler before invoking it and touches nothing of the object afterwards, but I need to confirm that, since the fix depends on it. I could patch the inline body with a local copy. That would duplicate Fire's logic in one more place and let it drift, so routing through the shared helper is the better choice. The header keeps only the override declaration.

Once the handler returns, nothing more happens in SetUpdateState. The danger then shifts to whoever called BeginUpdate or EndUpdate, and to what that caller does next. The code that drives the change run has to check liveness at each step. In the test I use TLiveGuard on the list around BeginUpdate, Add("Mods") and EndUpdate, and skip the later steps once the list is gone. Either edge can fire the handler: true at the start, false at the end. The walk frees on whichever fires first, so BeginUpdate's notice is probably the one that does the freeing. How nested BeginUpdate calls count before the notice fires is handled in the base strings class and needs a look if the walk behaves oddly.

For the test, I add a call out that builds a nested TListBox, casts its Items() to TItemStrings, shows the form, and relays the freeing action into OnUpdateState. The holders come from ControlAndHolders(list). It goes into two places. One is a new FreedByCallOuts case that walks freeing the list, each holder and the form. The other is the replacing walk alongside the timer, menu, drag and hint call outs. The header comment and includes are updated to match. The test should pin down that nothing reads freed memory and that a self-replacing handler completes cleanly.